The compass heading display redraws its face, ticks and letters on every update, although they look the same at every heading. Only the needle and readout change. This repeated work should be avoidable on canvases that paint. The picture and the canvas state left afterwards must stay exactly as if everything had been drawn afresh. Canvases that paint nothing should behave as they do today.

Today `TCanvas` exposes its pen, brush, font and pen position one at a time, with no way to capture or restore them as a whole. `DrawHeading` calls `DrawFace`, `DrawTicks` and `DrawLetters` directly before drawing the needle. I could cache a picture inside the compass code, but then drawing code would have to know about pixels and about which canvas it is on. So I'll give `TCanvas` a virtual hook that takes a name and a drawing function. The base version just runs the drawing, and a painting canvas is free to keep the result. For that I first need a comparable bundle of pen, brush, font and pen position, with getter and setter. It serves both to compare the states two trial drawings leave and to restore the state the drawing left, since the needle continues from where the ticks left the pen.

The tricky cases are backgrounds that do not cover every pixel, such as a ring on a clear brush, and backgrounds that depend on the incoming pen position. The raster canvas has to detect those and always draw them afresh. Tests should compare a keeping canvas against one that always draws, checking picture and state after every step. They should also pin down that a pen change in between forces a redraw, and that an unchanged pen does not.